When two processes record or remove installed apps in the same JSON file at the same moment, one process's change can silently overwrite the other's and be lost. Every read-modify-write of that installed-apps file needs to happen atomically across processes, so concurrent installs and removals both survive.

Right now writeToJasonfile, removeAppFromJasonfile and removeToJasonfile each load the whole file (through loadForUpdate or readJsonFile), change the in-memory object and write it back. Nothing stops a second process from doing the same between our read and our write. Whichever process saves last wins, and the other process's entry disappears or comes back. The fix is to hold an inter-process lock from before the read until after the save. An RAII guard constructed on the path at the top of each function does that, and it is released on every early return, such as when isReadable fails or loadForUpdate returns false.

Locking only the save itself would not help, because the stale read is the problem. In writeToJasonfile the lock has to come after mkpath, so the directory for the lock file probably exists first. The lock type itself, a new installedappslock header and source, still has to be written and added to the build. It should key on the JSON path, so different files don't block each other. findAppInfoToJasonfileByAppName only reads, so I leave it as it is. A test should run two processes that each add a different app to the same file many times and check that every entry is present at the end.